If the settings file cannot be written when the daily proficiency decay runs, the word book is already decayed but the "minus" flag still says the decay is due. The next start then decays every word a second time. A decay whose flag cannot be stored should not happen at all. The learner should be told, and the next start should decay each word exactly once.

Today the decay rewrites the book's proficiencies inside a whole-file scope. Marking it done is probably a separate settings write made afterwards, through something like MarkDecayDone. If that write fails, the book change has already committed and "minus" stays "false", so the decay is repeated at the next start. Retrying the flag or writing it first does not help: whichever write lands second can still fail alone. The journal is gaining a way for a scope to also replace a companion file whole, and a companion that refuses or cannot be written fails the whole change. I want the settings file to be that companion, with "minus=true" set as part of the same scope as the book's decay. The two then commit or roll back together. When they roll back, the prompter shows 今天的熟练度衰减没有保存成功，下次启动时再进行。

The program tests that called MarkDecayDone and MarkBonusGiven probably need to move to another setter, since the flag is no longer written alone. The new decay test should fail the settings writes only during one decay and then check three things: the message, unchanged proficiencies 5, 50 and 100, and "minus" still "false". It should then restart twice and decay each time. The result must be 4, 49 and 99 with "minus" set to "true", which shows that the second start does not decay again.